Protocols warn about nothing today. A protocol can list a point that is contraindicated in pregnancy, or one that sits over the lung or a large vessel, and the user only finds this by opening each point. The builder should add those cautions to each protocol's conditions, taken from the points' own cautions text.

The builder should also refuse a few more kinds of bad source:
- an overview number that covers its own dot, or sits beside a neighbour's dot;
- a head point drawn away from the cun distance its location text gives;
- points said to be level with one landmark but drawn at different heights;
- a point whose text names the point itself, which spoils the Descriptions quiz.

The builder already turns a protocol's "conditional" entries into the Cookbook's conditionalPoints column. Each group there is a label and a list of points joined by "@", and the groups are separated by "|". It already refuses a conditional point that does not exist. The cautions of the points are not used at all. So the new caution groups belong in that same column, after the protocol's own conditions, in a fixed order: "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep", "Large vessels: not deep". The content tests will want to read them back by those labels. Because the builder owns those labels, a protocol that writes one of them as its own conditional label has to be refused, with a message that says it is the builder's own label.

Classifying a point from free text is the risky part, so the test should pin down the boundaries:
- "Contraindicated in pregnancy" and "Traditionally avoided … in pregnancy" both mean Avoid.
- "Use with care in pregnancy; deep needling may puncture the lung" gives two groups at once.
- "Keep clear of the carotid artery and needle shallowly" counts as Large vessels.
- A bare "Avoid the radial artery" on ST 2 must not count, because it does not ask for shallow needling.

The points within each group follow the protocol's order, and a group with no points is left out. The existing "With fever" group stays first and stays unchanged.

The new self-naming check has a nasty edge case. GB 2's text mentions "GB 21" and "GB 1 First", and neither may be read as GB 2 naming itself. That is why the cautions fixture puts those strings on GB 2, and the check must match whole codes only. The failure rows then cover three cases: a lowercase "gb2" inside needle_info, an english_name that is just the pinyin split into pieces ("Sec Ond"), and an extra point's pinyin inside a longer word ("Shangyintang"). These probably need matching that ignores case and spaces.

For the pictures, overlap now covers more than two numbers crowding each other. A number can cover its own dot, or sit right beside another point's dot, where it would be read as belonging to that dot. Because of these new kinds, the existing crowded-face message will probably be reworded, so that row should only expect "Extra All:", "\"HN" and the close-up advice. For the own-dot case I build a close-up corner with four back points packed together. For the neighbour case I load the real extra.json with the hand-back close-up removed. The message should name the number, the other dot and the view ("Right hand, back").

The head checks measure points against their location texts along a pathway whose hairline crossings are named nodes, 12 cun apart. The fixture needs the real GV head segment with its first two points renumbered as 1 and 2 and the rest kept as shape, so I'll add a helper for that. The rows cover:
- "3 cun above the posterior hairline";
- "1.5 cun above GV 1", where the message reports the drawn 0.5 cun;
- an unqualified "2 cun within the hairline", which means the nearer hairline;
- a hairline node moved onto the forehead, refused because it is off the figure's hairline;
- ST 1 and BL 2 both "level with the root of the nose" but drawn 1.3 cun apart in height.

Every message is checked by fragments that must all appear in one line. Each fragment should name the file and point, and where it helps, quote the text being contradicted, so an author can see exactly which wording the drawing disagrees with.